The entry classes' Show can only open a dialog that reports Result and whose outputs are copied back into the class. Under some lot models, an entry class instead needs to open a window that only displays information, such as the lot stock per warehouse. That window has no Result and returns nothing, and the class may have no Result field at all. Such classes cannot be expressed today. Show should open these windows the same way as dialogs: Modal validation, owner parenting, input fields copied in, and loading. Existing dialog classes must behave exactly as before.

Right now `PlanModelo` knows only two things: answering at once, or opening a `DialogoLotes`. `dialogo<Dialogo>` builds three functions: one creates the dialog, one copies the class's input fields into it, and one copies the outputs back. `EjecutarShow` takes `bool &result` and runs the plan. It creates the dialog, parents it to the owner, copies the input, calls `Cargar`, shows it, copies the output when `dialogo->Result` is true, and always assigns `result`. Every step assumes a `DialogoLotes` with a `Result` member and a class with a Result field to write.

The new stock windows are display-only and have no `Result`. The entry classes that open them probably have no Result field either. So I need a plan that creates, fills and shows a window and then stops. I also need `EjecutarShow` to accept a class with nothing to receive a result.

I'll add `PlanModelo::ventana<Ventana>(clase, entrada)`. It creates a `VentanaLotes` and copies the input in, and it does nothing else. `dialogo` then becomes `ventana` plus two extras. The first is `m_resultado`, which reads `Result` through a static_cast to `DialogoLotes`. That cast relies on `DialogoLotes` deriving from `VentanaLotes`, which I should confirm. The second is `m_copiarSalida`. I could keep two separate plan kinds or add a boolean flag, but layering one builder on the other avoids duplicating the creation and input-copy lambdas. An empty `m_resultado` is already a clear marker for "no result". Since `ventana` only reads the class, it takes `const Clase &`. `CopiaCampos::aDialogo` must therefore accept a const object pointer, and I should check that it does.

`EjecutarShow` changes to take `bool *result`, null meaning the class has no Result field. I'll keep an inline overload taking `bool &` that forwards the address, so existing dialog classes compile unchanged. The implementation works on `VentanaLotes`, and so does the `mostrar` helper, whose exec/show-close behaviour stays the same. After showing, a plan without `m_resultado` returns without touching `*result`. For a dialog, accepted outputs are copied, and `*result` is written only when the pointer is non-null. Modal validation runs before any window exists. So a Modal other than 0 or 1 still throws `ErrorLotes` for windows as well as dialogs, before any field changes, and I'll update the header comment to say "window".

Edge cases. A display window with a non-null result pointer must leave that bool untouched rather than set it false. A dialog plan with a null pointer must still copy outputs on acceptance. A modeless show of a window closes it immediately, just as for a dialog. Owner parenting must keep the window's flags.

Tests should pin down several behaviours. Dialog classes through the `bool &` overload must behave as before: outputs are copied only on Result true, and result always mirrors Result. A window plan must copy the input fields before `Cargar`, copy nothing back, and leave result untouched. A dialog run with a null result must not crash and must still copy outputs. An invalid Modal for a window plan must throw before any window is created.